The artwork tests, and the test code around them, have picked up small inconsistencies: includes not in sorted order, and string wrapping that does nothing. Tidy them so the tests read consistently and stay easy to maintain. No test should change what it checks.

In the picture test, `<gtest/gtest.h>` comes before `<cmath>`. The rest of the test code is moving to plain alphabetical include order, so `<cmath>` goes first. In `TwelveDifferentPictures`, each mood name from the list "WIN", "LOOSE", "DRAW" is wrapped in `QLatin1String` before it goes to `arg`. That wrapper is noise. The names are plain ASCII, so passing the `const char *` straight in and letting it convert to a string gives the same resource paths, from "gameover/WIN1.png" through "gameover/DRAW4.png". The `.arg(n)` for the number stays as it is.

One thing to check: the direct conversion depends on implicit conversion from `const char *`. If the build turns that off, probably through something like `QT_NO_CAST_FROM_ASCII`, this call will not compile, so I need to confirm the flag is not set for the tests. The other test files get more than this kind of tidying. Nothing new has to be tested. The existing `expectAllDistinct(all, 20)` check, run on the same twelve images, shows that nothing changed in behaviour.